Clicking Test in the connection editor should only check that the server answers and report its version. It should not touch the user's saved query history. Today I cannot rely on that. If the history file is one the app cannot read, because a newer version wrote it or because it is damaged, the Test may open it, move it aside or rewrite it. A probe would then quietly change user data. Test must leave the history file exactly as it finds it and must not create any files next to it.

The editor's Test goes through ConnectionFormModel::testConnection with a scripted environment. The existing tests already pin that it reads the version, closes, and writes nothing to the store or keychain. The query history is not covered. The Test probably shares part of the ConnectSequence with a real connect. That path, or something it pulls in, probably builds a window model that loads history.json. It may then treat an unreadable file the way a real window would, by moving it aside or starting over. I still need to look at how the sequence decides what to build, and keep the Test path from creating the window model at all. Making the history loader more forgiving would not do: a real connect should still handle a bad file, and the Test should never read it.

The test points XDG_DATA_HOME at the temporary directory. It checks that AppPaths::dataDirectory() then resolves inside that directory, so nothing reaches the real user data. It writes "{ not json" to history.json. It scripts a server_info reply with version 15.4, runs the Test, and waits up to 10000 ms for the state to leave testing. The variable is restored, or unset if it was never set, before the assertions that follow the wait. That way a failure in those assertions cannot leak the override into later tests.

It then pins three things. The state is TestState::ok with "15.4". The file's bytes are unchanged. The directory holds only history.json as a file, which catches a backup or renamed copy left beside it. A damaged file is enough here, since a newer version's file would probably take the same path. The listing needs QDir and QFileInfo.